There is no way to see what happens at the boundary between the engine and the host while pages render. When a frame is dropped, stalls or shows nothing, a host writer can't tell which render callbacks ran, which host calls they made, what those calls answered, or what size the engine was told. Recording through `Trace::start` should cover rendering: a span for each frame, from the render query to the swap, holding the callbacks and host calls of that frame. When nothing is recorded and checked mode is off, the render callbacks must cost no more than they do today.

Today each of the four engine callbacks (render query, render destination, swap buffers and destination size) starts by calling `DiagnosticReporter::checkThreadIfChecked`. For the kept page it then takes a short path. The destination callback only takes its short screen-begin path when checked mode is off, because checked mode needs the general path for its checks. The general helpers `query`, `destination`, `swap` and `size` call the host directly: `isValid`, `canRender`, `makeCurrent`, `releaseCurrent`, `getSize`, `swapBuffers` and the decider's `shouldOpenGLBuffersBeSwapped`. Nothing records those calls. `swap` also doesn't say whether it actually swapped, so a frame's outcome can't be known.

I want the uninstrumented cost to stay at one test. Each callback will ask `DiagnosticReporter::isWatched()` once, which is true while checked mode is on or a trace records. If it is true, the callback hands off to a watched method: `watchedQuery`, `watchedDestination`, `watchedSwap` or `watchedSize`. That method runs the thread check, opens a callback span, runs the general path and closes the span with its answer. The short paths then no longer need to know about checked mode, so the screen-begin exception in `renderDestCallback` goes away. I considered putting trace conditionals inside the short paths instead. I rejected that because it would spread checks through the hot path and split the logic in two.

Host calls get small wrappers in the anonymous namespace that open a `host` span around each call, and the general paths use those. The null checks in `makeCurrent` and `releaseCurrent` stay outside the span, so a missing context records nothing. `swap` returns `bool`, true only when `swapBuffers` was really called. The decider's answer is recorded on its own span, before the page-liveness test is applied, so the trace shows what the host said. In the watched destination path, the end of the frame's screen begin goes to a new `endDestination`. It releases the frame draw area's context, or reports `m_frameReleased` when the page already left that area. This probably mirrors what the unwatched path does for that case, but I still need to compare the two. `watchedSize` also reports the kept drawing area's size through `getSize`, and its clamp to at least 1 must match the short path.

The frame span is the delicate part. It begins in `watchedQuery` and only when `TraceRecorder::session()` is nonzero. It stores the session, the recorder depth and the page handle, and puts on the span the page's unique ID, or -1 if the page isn't live. A query that answers anything but TRUE ends the frame at once as not drawn. A swap for the traced handle ends it with the swapped result. A frame the engine left without a swap is closed when the next query arrives. The width and height come from the size callback for that handle.

Spans must nest strictly. So `endTracedFrame` emits the end only when the session and depth still match the begin. Otherwise, for example when the engine ends a frame inside another callback, or the recording restarted, it just forgets the frame. The header gets members for this state, initialised in the constructor.

A test should record sessions on the simulated engine and parse the output. It should check that there are no document problems and no open spans, and that every span lies inside its parent. Every frame in those sessions should carry a non-negative page ID, and every drawn and swapped frame a positive width. It should also confirm that checked mode still reports calls from the wrong thread now that those checks run only on the watched paths.